The dialog test sources do not follow one formatting style. Each file orders its includes differently, placing QtTest first, grouping POSIX and standard headers apart, and mixing project headers in no fixed order. Access specifiers sit flush left. Some statements and data rows run well past the line width used elsewhere, and trailing comments are aligned by hand. I want the port, upgrade, tools and layout dialog tests reformatted to one consistent style with no change in behaviour, so that reviews show only real edits and any file can be reformatted mechanically without churn.

Today the port test opens with QtTest, then a block of POSIX headers (sys/file.h, sys/stat.h, fcntl.h, unistd.h), then filesystem, fstream and future, then the Qt widget headers, and only at the end the project headers: dialog_rig.h and the ui ones, with ui/qt/about_dlg.h and ui/qt/dialog_item.h listed before ui/dialog_template.h. The upgrade, tools and layout tests follow the same pattern, each with its own project order. Nothing is wrong at run time. The files just disagree with each other and with the style the rest of the tree is probably formatted in, so every pass of the formatter would produce noise.

I want the layout a formatter produces, not a hand-picked one, so the next automatic run leaves these files alone. That means the quoted project headers come first, sorted by path. Because "ui/dialog_template.h" sorts before "ui/qt/...", it moves ahead of the qt headers. After one blank line come all angle-bracket headers in a single sorted block, where Qt, POSIX and standard headers mix alphabetically: QtTest lands after QPushButton, and fcntl.h, filesystem, fstream, future, sys/file.h, sys/stat.h and unistd.h follow it. Three more things change. "private Q_SLOTS:" gets a two-space indent. Long calls and QTest::newRow chains wrap, with the stream operators carried on a continuation line. Short case labels such as those in classOf go onto their own lines. I could tidy by hand instead, for example keeping system headers in their own group, but that would drift back the moment someone runs the tool.

The one real risk is include order. With dialog_rig.h and the ui headers now first, any of them that quietly relied on QtTest, a Qt widget header or a standard header pulled in earlier stops compiling. about_dlg.h and log_file.h in the port test deserve the closest look. So do sim/virtual_camera.h and upgrade/upgrade_job.h in the upgrade test, and the text headers in the tools test. If one breaks, the fix belongs in that header's own includes, not in a custom order here. Q_OBJECT and the moc-generated code should be unaffected by the indentation change, but the build will confirm that.

The wrapped lines must keep their meaning exactly. The keypad Enter row still pairs IDC_ADDRESS with Qt::Key_Enter and QDialog::Accepted. The keyClick call still applies Qt::KeypadModifier only when the key is Qt::Key_Enter. The display-role comparison for "ttyUSB3 \u2014 FT232R USB UART" is unchanged. In the upgrade test the std::array of locked controls keeps the same seven ids in the same order, because enabledNow and the size check depend on that. The trailing comments after rig.click and dlg.OnCommand lose their extra padding but say the same thing.

Since nothing behavioural moves, no new test is needed. What should hold is that every dialog test builds and passes as before, with the same data rows and the same row names. A formatter check over these files should then report nothing left to change. Any other test files not yet formatted probably need the same pass so the style is uniform.